The position slider and the player's tracking position span a fixed range no matter how many frames the video has. Because of that, a slider unit matches no whole frame, seeking to a value lands near the wanted frame but not on it, and WMV stepping by ten units does not move by exactly one frame. The range should instead follow the video's counted frames, with ten units per frame, so that positions, steps and selections map to exact frames.

Right now the player exposes a fixed `VideoPlayer::kTrackingRange`, and the main-window wiring test only pins the tracking position to within 60 of 5000, at 50%. On the 200-frame fixture a value of 5000 falls between frames, so the frame the player lands on is approximate. I want the range tied to the video itself: 10 × (frames − 1), so the last frame sits exactly at the end and every ten units is one frame. For a stream whose length is unknown, the range should probably be a single frame's ten units. `trackingRange()` replaces the constant everywhere it was used. The slider maximum, the end-seek value and the slider's selection marks all have to follow it.

In this wiring test I check that `trkPosition->maximum()` equals 10 × (kFixtureFrames − 1). Setting 1000 should still show 50%. After that, the tracking position, the slider value and `currentFrame()` 100 should all be exact rather than near. That needs `fixture_video.h` for the frame count.